The upload-plan tests repeat themselves and blur what each one is for. The large-file case should plainly show that offsets and sizes need 64 bits. The credentials test mixes two unrelated things: reading the upload reply, and the JSON part list. Each test should pin one behaviour, so that a failure points at the right thing and the suite stays easy to maintain.

Today `beyondFourGigabytes` builds an `UploadPlan` for 20'000'000'001 bytes. It checks that there are 4001 chunks, that chunk 4000 starts at 20'000'000'000 and is one byte long, and that `progressAfter` gives 49 after chunk 1999 and 100 after chunk 4000. The point of the case is 64-bit arithmetic, but nothing says so. I add a short comment naming that purpose. I also drop the final 100% check, because it says nothing about width. The 49 at the midpoint already tests progress on a large total.

`credentialsAndPartList` first checks a fully populated reply, then a partial one, then `UploadPlan::partListJson` for two entries and for an empty list. Only the partial reply covers the real edge: a missing token, or a `fileId` that is a number and not a string, reads as an empty string. I rename the test `credentials` and keep just that case. I add a real `uploadUrl` to the same object and assert it comes through. That one reply now shows both outcomes at once: good fields are read and bad ones turn empty. The comment notes that the service's answers decide what happens after that.

The part-list assertions leave this test. I still need to check whether `partListJson` is covered elsewhere, or whether it is still used at all, before its coverage simply goes away. The remaining tests should fail only if 64-bit offsets break or if the typed field fallback changes.